Our mConfig.ini recognition only counts lines. Any text with enough lines is accepted as our config and its lines are applied. This happens in the settings reader, in the instance-port reread, and in bundle splitting. Only files our own writer produced should be accepted. Anything else should be refused untouched.

Today the header exports kShortestUsableConfig (302). ReadConfigText refuses the file only when SplitLines yields fewer lines than that, and RereadInstancePorts uses the same test. So any long enough file gets read as ours. SplitBundle goes further: it only checks the line count against the settings block length, then carves the text into parts. I want one recognition rule that all three callers share. It should live in its own header, config_recognition.h, which exposes IsOwnConfigFile over split lines. The constant leaves this header. instance_lines then depends on recognition rather than on the reader.

Keeping a bare line count cannot tell foreign text from ours, so the check has to look at what our writer produces. I still need to look at exactly what that is. The bundle gets some edge cases. A settings block that is entirely empty still counts as "no settings", and that slot is left unset. Too short and not-a-bundle become distinct refusals. A cut-off final line is dropped, and then no notes are taken. The reader's doc comment should say that a foreign file is refused as well as a short one. Tests should pin that a 302-plus-line foreign file is rejected by all three paths, and that our writer's output is accepted.